In the video compression dialog, a compressor that offers only one spatial quality gets a slider squeezed to that single value. That gives no sense of where the quality sits. The slider should span the full quality scale, sit at that quality, and be disabled. The settings saved must still be a quality the compressor accepts.

Right now CompressorChanged sets the spatial slider's range to minQuality through the larger of minQuality and maxQuality. When the two are equal, the slider collapses to a single point, and it is disabled when maxQuality is not above minQuality. The existing test only checks that the minimum equals minQuality and that the enabled state matches. For a one-quality compressor, I want the slider range to be kQualityMin..kQualityLossless, with the value set to minQuality and the slider disabled. Ranged compressors keep their own range, with the old value clamped into it.

Load currently calls setValue unconditionally, which would move a disabled slider off its fixed quality. So Load should only set the value when the slider is enabled. Settings should clamp the slider value into the compressor's range whenever there is a compressor, so the stored quality always stays valid. The test should split on the two cases. With a range, it checks minimum, maximum and enabled. With one quality, it checks that value equals minQuality and the slider is disabled.